Reading a journal file assumes that whatever sits at its path is an ordinary, reasonably sized file. If the path is a FIFO with no writer, reading blocks indefinitely. If it is a link to an endless device such as /dev/zero, reading never ends and memory grows. If it is a directory, the error does not say what is wrong. I want a journal read only when it is a regular file (a link to one is fine) no larger than what a journal of its kind can hold, and never waited on. Anything else should fail with a message that names the path and says what it is or how large it is. The path must be left exactly as it was. A parts mark in one of these forms should read as a mark that cannot be read, not hang the process.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_all`. On a FIFO with no writer, that open blocks. On `/dev/zero`, the read never finishes. On a directory, the open probably succeeds and the read then fails with only an errno-based "cannot read journal file". The code never asks what kind of file it holds or how big it is. `from_file` builds on this directly, so a recovery can stall on a stray object in the journal's place.

I'll give `read_file` a bound and have `from_file` pass `largest_journal`. The check happens in two steps. First I `stat` the path before opening it, so that a device in the journal's place is never opened at all. Then I open with `O_NONBLOCK` and check again with `fstat`, because the descriptor is what actually gets read, and the path could change between the two calls. A non-regular type fails through one helper that names the path and the type: "a FIFO", "a character device", "a directory", and so on. A regular file larger than the bound fails with its size and the bound. Since `stat` follows links, a link to a regular file is still read.

These failures must leave the path untouched. They are not parse failures, so nothing should be moved aside the way an unparseable journal is. While I'm in `from_file`, I'll reword its set-aside message: the next batches of the kind are inserted only where they did not arrive, until one shows a record missing. The parts-mark reader probably goes through `read_file` too. I need to check that it turns a thrown read into an empty set of cuts rather than letting the exception escape.

The test should cover several cases. A FIFO at the journal path should fail with the FIFO message, and a FIFO mark beside it should read as present with no cuts. A symlink to `/dev/zero` should fail as a character device and still be a symlink afterwards. A directory should fail as a directory. A link to a regular file should read in full at exactly its size, fail with the size message at one byte less, and still parse through `from_file` into one record.